The heat map on the progress page says how often each word (or, for older records, each line) came up in the last drills, but it lumps words I got wrong together with words I only asked to be shown. One count can't say whether a word keeps tripping me up or whether I just keep peeking at it, and the page can't tint those two cases differently or explain them in a legend. I want each place's heat to keep wrong and prompted apart. A drill should still count a place only once, and if a place is both wrong and prompted in the same drill, it counts as wrong.

Right now `AddDrill` builds one set of places per drill. For records that know words, it merges `WrongWords` and `PromptedWords` into a set of line/word pairs. For older records, it merges `Lines` and `PromptedLines` into a set of ints. It then bumps a single integer per place in `heat.Words` or `heat.Lines`. The set gives the once-per-drill rule, which is the behaviour the old test comment "Wrong and prompted in one drill: once" pinned. `WordCount` and `LineCount` return that int, or 0 when the place is missing. The two kinds of trouble merge at the moment of counting, so nothing downstream can separate them.

The fix is to make the stored value a `HeatCount` with `Wrong` and `Prompted` fields, declared with `WordHeat` in the header. Each drill then adds to exactly one of the two fields per place. I'll classify per drill with a small map from place to "wrong in this drill". Prompted places go in first as false via `try_emplace`, and wrong places then overwrite to true. Walking that map gives each place once, and wrong beats prompted. Duplicates inside a single list collapse for free. One template, `AddMarks`, works for both key types, pairs for words and ints for lines, so the word path and the legacy line path no longer keep their own copies of the dedup loop. A helper `Places` turns parsed `WordPlace`s into pairs so both paths hand over vectors. A generic `Found` template replaces the two near-identical lookup bodies and returns an empty `HeatCount` when the place is missing.

I considered keeping two separate maps, wrong and prompted. That would double every lookup and lose the per-drill exclusivity unless I cross-checked between them, so a single map of pairs of counts is simpler.

I also want a way to count an arbitrary set of drills without the "last N of a vector" slicing, so the table test and any caller holding selected records can use it. `CountHeat` takes pointers to records. `HeatOf` then just collects pointers to its trailing `count` records and delegates. The iterator arithmetic gets an explicit `ptrdiff_t` cast to keep sign warnings quiet. The clamp on `lastDrills` through `std::max(..., 0)` and `std::min` stays as it is. `Drills` still counts every drill passed in, including ones with no marks.

Edge cases to keep right: a drill with no drills at all gives empty maps. Damaged entries such as "x" or "4.0" should drop out, which depends on `ParseWordPlaces` rejecting them; the table test checks that. A record counts by words whenever either word list is non-empty, and otherwise falls back to lines, exactly as `KnowsWords` decides today. Everything that read the int has to change: the heat map view's tinting and legend, the app test comparing `LineCount(2)`, and the benchmark that fills `Heat.Words` with ints. gtest needs a `PrintTo` for `HeatCount` so failures read well.

The tests should pin these cases: wrong once, prompted once, wrong and prompted in one drill giving {1,0}, wrong in one drill plus prompted in two others giving {1,2}, duplicates counting once, damaged places left out, older line-only records with wrong winning, and a mix of old and new records. The existing last-five test moves to expecting {2,1} and {2,0}.